Drag-selecting by words after a double-click goes wrong in UTF-8 scripts. The editor can now hold UTF-8 text as well as Windows-1251, and the word extension must snap to the same word boundaries the rest of the editor uses, including for non-ASCII letters.

In mouseMoveEvent, for Granularity::Word, the code finds the word around `at` by hand. It walks backward while d.isWordCharacter(wordStart - 1) holds and forward while d.isWordCharacter(wordEnd) holds, up to d.length(). The result sets the far end of the selection. That loop assumes one character per offset and one byte per character. The document now stores either Windows-1251 or UTF-8, with offsets counted as QString counts them, so a surrogate pair spans two offsets. Stepping one offset at a time can stop between the halves of a pair, or disagree with how the document itself decides what a word is.

So I ask the document for d.wordAround(at), a Range, and use word.start when dragging before the origin and word.start + word.length otherwise. Word-boundary logic then lives in one place that knows the encoding. wordAround probably needs a look, or needs adding, beside the other word steps. A test should drag-select over words containing Cyrillic and non-BMP characters in a UTF-8 document, and check that both ends land on word boundaries and never inside a surrogate pair.